The method-run test checks that each method row closes its water books, except the glacier rows. The static glaciers (1, 2, 101, 102), the dynamic ones (11, 12, 13) and the assimilation row with glacier weights are all skipped because the snow on the glacier and the melt storages leave no grid per step. So a glacier can create or lose water unnoticed. Two such faults are the static glacier's snow outflow and the snow climate over wholly glacierized cells. These rows should balance every step and over the run's runoff storages, assimilation included, and the energy-balance snow under method 13 should be covered as well.

Today `method_rows` pushes every glacier row with `books = Scope::kNone`, and the comment above `Scope` gives the reason: a store holds water that no grid of a step gives. For a glacier those stores are the snow on its part of the cell and its three runoff storages. The default setup also hides a lot. `GlacierizedCells` falls back to a default of 0.3 everywhere, and the weather is probably too cold for the firn and ice to do much in four days. A balance run on that fixture would show little even if it were closed.

The main problem is the missing grids. I can ask the run to write the ice and firn melt, the firn stack, the glacier's solid and liquid snow, its melt and its evaporation at every step, using write code 2. The dated files of a stack take only four letters of its name, so a stack called `firn.stk` would collide with the firn-melt grid `firn`. I rename it `wefirn.stk`, which gives files such as `wefi_200001DD.HHH`, and I read level 0 of the stack as the firn total.

For the fractions I write a grid with whole cells, empty cells and partial cells in both subbasins. For the static glacier I use codes 1 and 2 in the cells, ice in both subbasins and firn in the first. A thaw edit warms the stations by a set number of kelvin. It also replaces the firn levels with three levels at 0.02 mm per metre above 250 m, so the warm hours use up the firn and then reach the ice.

The books follow the cell's split. The part without glacier, 1 − g, keeps the land's terms as in `water_books`. The glacier part, g, takes precipitation plus ice melt as inputs. Its outputs are its evaporation and the ice melt, firn melt and snow outflow that leave into the runoff storages. Its store change is solid plus liquid snow plus firn for the dynamic glacier. A static glacier has no snow of its own: the cell's snow lies on it, and its firn is endless like its ice, so its firn melt also counts as an input.

The runoff storages need a separate check per subbasin over the whole run. What goes in must equal the sum from `qglac.stat` plus what is held at the end. Each storage holds x/(1−x)·Q, with x = exp(−1/k) and k of 24, 48 and 12 hours, read from `storage.txt_0`. The glacier test already parses that state block in a private helper. I move the helper into the chain support as a shared function that returns one entry per subbasin and fails loudly if the block is absent. `qglac.stat` has five decimals, and half a unit across 48 rows gives a tolerance of 2.4e-4 mm. The per-step tolerance can stay at `kBooksTolerance`.

Several edge cases need care. Assimilation at hour 12 sets the observed total on both parts, so each part gets an input of observed minus what it held before. Energy-balance snow takes its own sublimation, so that row sets `snowTotalAtTheEnd`. A missing grid or stack file should be reported rather than read as zero. The assertions should pin more than the residuals: positive firn melt, ice melt except in the assimilation row, snow outflow, and assimilated water. They should also require the mean outflow of wholly glacierized cells to exceed half that of partial cells. That last check guards the two engine fixes, the static glacier routing its snow outflow as glacier water and the open-air climate over a glacier with no canopy.